The test sandbox only exposes the checkout to tests if it lives at /work. Inside the private namespace, the host's /usr and /etc are visible read-only, and so is /work when it exists. If the repository is cloned anywhere else, or built out of tree, tests that need files from the checkout, such as keys or tools, cannot find them inside the sandbox and fail. The sandbox should make this checkout's source and build trees visible read-only at their real paths, wherever they are. Snapshots of the sandbox's writable state should still leave those host trees out.

Right now `enter` builds a tmpfs root and bind-mounts `/usr` and `/etc` read-only. It also mounts `/work` read-only, but only when `access("/work", F_OK)` succeeds, and then binds `/dev` and `/proc`. Its only tie to the checkout is that fixed `/work` path. So the sandbox works on one machine layout and quietly gives tests nothing on any other. The snapshot code in another file hard-codes the same list when it skips read-only directories: `/usr`, `/etc` and `/work`. The two lists have to agree by hand.

The build already knows where the checkout is, so I'll pass that in rather than guess. I'll use `INSTALLER_SOURCE_DIR` and `INSTALLER_BINARY_DIR` as preprocessor definitions. A new `hostTrees()` returns `/usr` and `/etc` plus whichever of those two macros are defined. `enter` loops over that list, and the snapshot code calls the same function to build its exclusion set. One source of truth means adding a tree later can't leave the snapshot diffing a read-only mount. I considered probing likely paths at runtime, or reading an environment variable. Compile-time definitions are simpler and always match the build that runs the test.

Unlike `/usr` and `/etc`, a checkout path like `/home/x/src/installer` has parent directories that don't exist on the fresh tmpfs. So the mount point needs to be created with all its parents before binding. There is already a `makeDirectory` helper that walks the slashes and calls `mkdir` on each prefix. It is defined further down the file, after `enter`, so I'll move it above `enter`. Because it ignores `mkdir` errors, it is also harmless for `/usr` and `/etc`, which the symlink setup has probably not created. A bind failure for any tree now makes `enter` return false. Before, a missing `/work` was skipped. Now both trees come from the build, so they should exist, and failing loudly is better.

There are edge cases. The build directory often sits inside the source directory. Binding the source first and then creating the nested mount point would write into a read-only mount. Since `makeDirectory` ignores errors, the `mkdir` fails silently, but the directory already exists in the bound source, so the bind succeeds. The snapshot exclusion compares full child paths. That means each entry matches only at its full path, as `/usr` does at the top level. For a deep checkout path, the walk descends through intermediate directories such as `/home` and stops when it reaches the excluded full path. It still records the intermediate directories, but they are stable between snapshots. The build files probably need to add the two compile definitions to the test targets. That still needs a look. The header comment should describe the checkout trees instead of `/work`.

A test should show that a file from the source tree is readable at its host path inside `sandbox::run`, and that writing there fails. It should also check that snapshots taken before and after an action don't list anything under the checkout.